Sum, minimum and maximum over 64-bit unsigned columns have no dense fast path, unlike signed 64-bit columns, which run through vectorised loops. Unsigned values with the top bit set also need to order correctly. I want unsigned columns to get equally fast dense sum, min and max, with results that agree with plain unsigned arithmetic (sums wrap). I also want the AVX2 min/max loop to hold up better on columns that don't fit in cache. The valid-row walking here should share the project's common helper instead of keeping its own copy.

Today `dense_extreme` and `dense_extreme_avx2` are templated only on the comparison (`MinOp` or `MaxOp`) and compare values as signed 64-bit numbers. The AVX2 version keeps four accumulators, and each one takes a step per four loaded values. `walk_valid` has its own 64-row word loop that uses `popcount` and `countr_zero`, a separately unrolled gather for selections without validity, and a bit-by-bit tail. Nothing here accepts `uint64_t` data, so unsigned columns probably fall back to something slower.

For the sum, no new loop is needed. Wrapping addition produces the same bits for signed and unsigned values, so an unsigned entry point can reinterpret the pointer and call `dense_sum_dispatch`. Min and max are different, because the order itself differs. AVX2 has no unsigned 64-bit compare, and writing separate unsigned kernels would duplicate both the portable and the AVX2 loops. XORing the top bit into each value maps unsigned order onto signed order. So I add a `kFlip` template parameter: it is 0 for int64 and 1<<63 for uint64. It is applied to every loaded value, including the scalar tails, and when it is 0 the AVX2 path compiles away to a plain load. The unsigned wrappers flip the caller's `acc` on the way in and flip the result on the way out. An empty input therefore returns `acc` unchanged, and a value such as 2^63 sorts above 2^63−1.

For the AVX2 loop, the cost is about one instruction per value, so the out-of-order window only reaches a few cache lines ahead. I reduce each pair of blocks first, then fold that into one of two running extremes. Each chain then takes one step per eight values, and the two chains overlap. I also prefetch two lines 256 values (2 KiB) ahead each iteration. These prefetches run past the end near the tail, but `__builtin_prefetch` is only a hint and does not fault. The final lane reduction shrinks to eight values. In the portable loop I compute the whole-block bound once as `n / 8 * 8`, which avoids `i + 8 <= n` and reads more plainly.

I replace `walk_valid`'s body with the shared `for_valid_rows` from `int64_loops.h`. For a valid stretch it calls a range callback with begin and end. On the identity path that range goes to `dense`, and on a selection it becomes a gather loop. Single valid rows go to `one`. I still need to confirm a few things about the helper. When validity is null it should hand over the full length as one range. It should return the count of valid rows, because callers rely on that count. It should never give a null row's index to `one`. With the popcount code gone, `<bit>` is no longer needed. `<cstring>` stays, probably because other code still uses `memcpy`.

Outside this file, the header has to declare the three unsigned entry points, and the unsigned aggregate code has to call them on dense stretches. I'll check that the unsigned side passes an `acc` that makes sense for an empty column: UINT64_MAX for min and 0 for max.

Tests should pin down unsigned min and max on values on both sides of 2^63, including 0, UINT64_MAX, 2^63 and 2^63−1. They should cover unsigned sums that wrap, and int64 results that stay exactly as before. They should use lengths that are not multiples of 8 or 16, so every tail is exercised. They should also cover validity with full, empty and partial words, tails shorter than 64 rows, selection vectors with and without validity, and both the AVX2 and portable dispatch paths.